The function that picks the rank mark drawn on an empty pile matches bare numbers like 1, 58, 81, 85, 2, 90, 11, 12, 13, 64 and 84, and defines a private constant for 94. The shared rule table already names the empty-pile codes for the engine, painter and rules pages. The painter should use those same names so the codes can't drift between readers and the mapping can be read without looking up each number.

RankMarkSuffix turns an empty-pile rule value into a mark suffix. 1, 58, 81 and 85 give the "010" number mark. 2 and 90 give the next one. 11, 12, 13, 64 and 84 give the Jack, Queen and King marks. A file-local kNoMarkValue of 94 gives an empty string. Values from 3 to 10 index kNumberMarks at value minus one, and everything else yields nullopt. The shared empty_pile namespace already has kKing, kBalancedAce, kBalancedTwo and, probably, the balanced king and second balanced ace at 84 and 85. It lacks Ace, Two, Jack, Queen, the four-foundations bases 58 and 64, and the unmarked 94. I'll add those there instead of keeping painter-only constants, so every reader of the table agrees. The local kNoMarkValue then goes away.

The plain-number range is worth care. I'll write it as strictly greater than kTwo and strictly less than kJack, which is still exactly 3 through 10. The index arithmetic stays unchanged, so the function's output shouldn't change for any input. A test should run every value from -1 to about 100 through it and check the results are the same as before. In particular: 94 gives an empty string, 3 gives "013" and 10 gives "020", 58 and 85 map like 1, 64 and 84 map like 13, and 0, 14 and 96 give nullopt. I still need to check that 84 and 85 really carry the kBalancedKing and kBalancedAceToo names in the shared table.